The test of file permissions for meter list exports is more verbose than the checks it makes. It declares a helper struct for four cases, converts the path to its native encoding in several places, and keeps the previous umask in an int instead of a mode_t. The wanted test is shorter but still pins the same outcomes: a new file that holds keys gets 0600, a new file without keys gets 0644, and a replaced file keeps the mode its owner gave it. The umask must be put back afterwards.

The test sets the umask to 022 and runs four cases through a local Case struct. Each case holds an existing mode (-1 when there is no file yet), a key and the expected mode. For each case it writes into a fresh QTemporaryDir. If a file should already exist, it first writes "old\r\n" and chmods it. Then it puts the key into row 1 of a MeterTable, exports with HoldsKeys(t), stats the result and compares the low nine mode bits. The path is kept as a QString and passed through QFile::encodeName at each chmod and stat call. The saved umask is an int that gets cast back.

I plan to iterate over structured bindings of std::tuple, so the struct goes away. I'll also encode the path once into a QByteArray and hand it straight to WriteMeterListFile, chmod and stat. That relies on implicit QByteArray conversions, to QString for the writer and to const char* for the system calls. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY. Holding the umask in a mode_t removes the cast back.

The fault comment gets shorter but still names the two faults it guards against: a new key-bearing file left at 0644, and a replaced file reset to the default mode. The replace-with-key case can use a short non-empty key such as "0011". That is probably fine because only its presence should matter to HoldsKeys, but I should confirm HoldsKeys does not check key length. I'll fold the setup write and the chmod into one assertion, and the stat and the mode comparison into one expectation. The failure output still prints the existing mode and the key, so a failing case can be identified. The four expected modes stay as they are.